The VM printing code says the same thing several times over. The VM list and the single-VM view each build their own disk, network-card and snapshot tables. The "name (URN)" formatting for host, cluster and datastore is spelled out three times. The VM, disk and snapshot views each list Name, URN and URI by hand. A column or wording change has to be made in every copy, and the copies can drift apart. I want each of these written once and shared, with the printed output of every command exactly as it is today.

Today PrintVmList prints its summary table and then, for each flag in `sections`, builds a table from DiskTable, NicTable or SnapshotTable. It loops over all VMs, prints a heading and prints the table with an empty text. PrintVm repeats the same three blocks for a single VM. It always prints disks and network cards, and prints snapshots only when `vm.snapshots` is non-empty, calling `Print(out)` with no empty text. Separately, PrintVm, PrintDisk and PrintSnapshot each add "Name", sometimes some lines, then "URN" and "URI". Host, Cluster and Datastore each use the same inline `name.empty() ? urn : name + " (" + urn + ")"` expression.

The cause is plain duplication. The three section blocks differ only in which vector of the VM they walk, the table's columns, the row function, the heading and the empty text. The field blocks differ only in what sits between Name and URN. I will factor out a small NameAndUrn helper and a NamedFields helper. NamedFields takes the object plus a list of in-between lines, so "Status" and "UUID" keep their current place after Name and before URN. For the sections I will write a template, PrintVmItems. It takes a pointer to the VM's member vector, a ready Table and the existing AddDiskRow/AddNicRow/AddSnapshotRow function pointers. PrintVmSections then calls it per requested section, on a pointer and a count. PrintVmList passes `vms.data(), vms.size()`. PrintVm passes `&vm, 1` with a VmSections of disks and nics set and snapshots set only when there are snapshots.

The code suggests other routes, such as keeping DiskTable/NicTable/SnapshotTable and writing three loop helpers. That keeps most of the repetition. Taking a `std::vector` of VMs would force PrintVm to copy its VM into a vector. A pointer and count covers both callers without copying. The column lists move inline next to their heading, so everything about one section sits in one call, and the three table factories go away.

There are edge cases to check. PrintVm now prints snapshots with the "no snapshots" empty text, but only when the list is non-empty, so that text can never appear there and the output is unchanged. The same holds for disks and nics, which still print even when empty, with "no disks"/"no network cards". With an empty VM list, `vms.data()` may be null, but the count is zero, so the loop never dereferences it. Field order for VM (Name, Status, UUID, URN, URI), disk (Name, UUID, URN, URI) and snapshot (Name, URN, URI) comes out the same as now.

Other things still need a look. NamedFields takes `const fc::SBaseInfoLib&`, so I need to confirm that the VM, disk and snapshot info types all derive from it and expose `name`, `urn` and `uri` there. The braced `VmSections{true, true, ...}` relies on the members being declared in the order disks, nics, snapshots and on the type being an aggregate, so I should check its declaration. PrintVmItems takes a Table by value, so Table must be movable or copyable.

A test should pin down the exact text of PrintVmList with each combination of section flags, including an empty VM list. It should check PrintVm for a VM with and without snapshots and with no disks or nics. PrintVm and PrintDisk each need a case with and without a datastore/host/cluster name, so the "name (URN)" versus bare-URN formatting and the field ordering are held fixed.